Each bell rule needs a per-rule "check weather" option (此条开启天气), so that a rule's bell is skipped on days when the forecast says rain. It matters for outdoor bells such as exercise breaks. The flag has to survive editing. The timetable record format must stay exactly as it is, so it cannot hold the flag.

In this file, fieldsOf copies a loaded PlayRule into the editor's RuleFields: path, count, day flags and times. Now that PlayRule and RuleFields both carry rainGated, fieldsOf has to copy that flag too. If it doesn't, opening an existing rule shows the weather box unchecked, and saving it would quietly drop the gate. ruleRecord stays as it is. The flag lives beside the timetable, not in the "*{...}" record, so the record text and the delete lookup don't change.

rebuiltRecord also lives here today. Rain-gated rules are now identified by that same rebuilt record text, and the loader and reports need it. So I'm moving it next to parseTimetable in the timetable code and dropping it from this file and its header. A test should check that fieldsOf carries rainGated true and false, and that rebuiltRecord still gives the same string from its new home.